Several source lines in the test helpers and elsewhere run past the project's column limit, so they don't match what the formatter produces. Reformat them so the code is consistently wrapped, the formatting check passes cleanly, and future diffs stay free of whitespace noise.

The two helpers here, solidClip and toneClip, build ffmpeg argument lists and call runFfmpeg. Their behaviour is fine. The problem is layout. The toneClip call sits on one long line, and the solidClip argument list breaks at a point the formatter would not pick. Other files have the same kind of overlong lines, a for loop in keepCopyOfDamagedStore and conditions and returns in the mpv client, plus a short one-line destructor body the formatter would expand. The fix is to apply the project's formatter rules as they are. That means breaking after the assignment `=` when the call won't fit, packing arguments up to the limit, and expanding short function bodies onto their own lines.

I'm choosing not to restructure anything. I won't rename variables or split arguments into locals, so the change stays purely cosmetic. The argument order and the string contents, such as "setsar=" plus sampleAspect and the sine=d= duration, must stay exactly the same. A test adds little here. The existing tests should still pass without changes, and a format check run over the tree should report nothing.